The monthly-statement print has no golden-file coverage. The trial-balance print tests already compare each print's dump with a stored file under tests/fixtures/totals, which Y5_UPDATE_GOLDEN=1 rewrites. The monthly print of each statement (balance sheet, activity, funds) should be checked the same way, so that layout regressions there are caught as well.

Today the golden comparison is a file-local helper in the trial-print test file. It builds the path tests/fixtures/totals/<name>.txt from Y5_TEST_DATA_DIR. When Y5_UPDATE_GOLDEN is "1" it writes the dump there; otherwise it reads the file in binary mode and compares it with the dump. A missing file fails with a hint to run the update. The monthly-print tests need exactly this, and copying the helper would leave two versions to drift apart.

So I'm moving it into the shared totals fixture source, next to BuildSampleVouchers in namespace y5::testing, under the name ExpectTotalsGolden. I'm declaring it in the fixture header with the same "read the diff before committing" note, and adding the filesystem/fstream/sstream/cstdlib includes here. The trial-print file then drops its copy and the filesystem/fstream/cstdlib includes and calls the shared one.

The body stays as it is. Binary mode keeps the comparison byte-exact, and create_directories covers the first run. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because only the read and comparison follow it. The new monthly test should pin the cumulative print up to June for each of the three statements against its own golden file.